In the KobImg window, a menu shortcut pressed while the caret is in a field of the page does not reliably run its command. The date field in particular takes Alt with a letter for itself. Menu shortcuts should open their command from any field, for example Alt+O, Alt+R or Alt+P for the settings dialogs, and leave the field's text untouched.

The wxKobImgFrame constructor builds the menus with InitMenu and then the interface. Nothing makes a menu shortcut win over a focused control, so the key goes first to the text field. The date control takes Alt+letter for itself, and the other fields may also act on the key. The main KobSQL frame has the same problem, with Ctrl+U deleting text and Ctrl+Shift+7 on a Swiss keyboard selecting all. It gets the same treatment through a shared helper in menukeys.h. So I call TakeMenuShortcutsFirst(this) right after InitMenu, so the menus already exist when it runs, and before InitInterface creates the fields. That is better than patching each field's key handling one by one, because the date control and later controls are all covered in one place.

The test should open the real wxKobImgFrame and press Alt+O in "Info", Alt+R in "Totale" and Alt+P in the date's text. Each press must open CDlgConfOCR, CDlgConfQR or CDlgConfPDF exactly once, and the field's value must stay as it was.